When a batch run is refused because the project fails its checks (for example, an element flows to a name that matches no element), the previous run's results are already gone. vm.hecout, tessel.dss and VelmoraPeaks.xml are deleted first. A refused run should leave every file from the earlier run exactly as it was, so a typo never costs the user good results.

Today `clsVelPre::RunHecModel` hands off to `runHecModel`, which does everything inside one try block. It calls `rehearseStorms`, which is where the project is checked and the storms are prepared, and then loops `runRehearsedStorm` over `rehearsed_`. On any exception it calls `closeDeckLeftOpen` and rethrows. Because checking and running are fused, the batch driver has no point between them where it knows the project is acceptable. So it clears the old outputs before calling, and a refusal then finds nothing left.

I'll split the work in two. A public `RehearseStorms` wraps the rehearsal in the same try / `closeDeckLeftOpen` / rethrow. A public `RunRehearsedStorms` builds the usual `RunFiles` and runs the loop. `runHecModel` calls `RehearseStorms` and then the private `runRehearsedStorms` with its own `RunFiles`, in that order. The driver can then rehearse first, delete old results only once rehearsal succeeds, and then run. The driver changes are elsewhere and still need doing.

One thing to check: the loop now sits outside the try. I need to confirm whether a failure inside `runRehearsedStorm` can leave the deck open, and if so, guard that path too.

The test should snapshot vm.dat, vm.hecout, tessel.dss and VelmoraPeaks.xml from a good run, then break a downstream link. It should assert exit code 1, the "names no element" message, and byte-identical files afterwards.